A text export that fails partway, because the disk fills up or the process is killed, currently empties or truncates whatever file was at the target path. If the target is a dialogue file, for example because two names were swapped on the command line, the .dlg is destroyed. The export should still report failure, but it must leave the previous file intact. It should also refuse to overwrite a dialogue file, and refuse devices such as /dev/full, rather than writing into them.

Right now CDlgFile::Export opens the target with TextFileWriter::Open and writes into it directly. The file is truncated before the first byte goes out, so any later write failure leaves a damaged or empty file behind. The "Write export file failed" message is accurate, but the damage is already done. I'm changing it to write through platform::ReplaceFile, with the writer attached to the temporary stream, so the old file is only swapped out after a complete write. Before that, I refuse any target that is the document's loadedFile, or that begins with the dialogue section tag and signature. Rejected targets get a message saying the file is a dialogue file and is not replaced, followed by the existing "Create export file failed" message.

The current test depends on /dev/full. That device no longer makes sense as a target, because the new path refuses it up front, and it could never show that existing content survives. So the test will pre-fill a temp file with "previous" and use platform::FailFileOperationAfter(2, true) so every operation after the temporary file's creation fails. It then checks three things: Export returns false, exactly one line is captured with the path-specific write-failure text, and the file still reads "previous". Faults must be reset before the asserts. As a last step, /dev/full is still rejected whenever it exists.